A very long candidate name makes the title line of the score report run out of its place. On screen the line over the total chart is wider than the chart and goes past its edges. On the printed report the title line spills beyond its box and into the brand box beside it. A name that is long but still accepted by the name dialog should leave a title that fits in both places. The line should be shortened in the middle so that the start of the name and the exam name both stay readable. The full title should stay available in the chart's tooltip.

Today `PaintBarChart` joins `data.title` with newlines and draws it into the title box as it is. When `titleBox` is valid, the box width is capped at the plot width, but the text inside it is never measured against that cap. A title wider than the chart therefore runs past the frame and past the chart's margins. On paper, `PageReport::render` draws every label with `Qt::TextDontClip` into its millimetre rect. A label longer than its rect keeps going to the left, and that is how the name reaches the brand box. Neither path has any notion of a line being too long.

I don't want to drop `TextDontClip` or clip in either place. Clipping keeps the left end and loses the right. The right end holds the exam name, which matters more than the middle of a long name. Shrinking the font would make the title inconsistent with the rest of the report. Eliding in the middle keeps "MAXIMILIAN…" at the start and "Practice Exam A" at the end. The whole line already sits in the chart's tooltip, so nothing is lost for someone who needs it.

For the chart, I compute the room available per line. It is the plot width when there is no title box. With a title box it is the box width minus the two paddings. I elide each title line on its own, and only when its advance exceeds that room, so short titles render exactly as before. Eliding per line also keeps multi-line titles working.

For the report, a label gets an elide mode that defaults to none. When the mode is set, the text is elided to the box width using `QFontMetricsF` built on the painter's device, because printer and PDF resolutions differ from the screen's. The title label of the score report then needs that mode set to middle; I still need to look at where that label is built. Every other label keeps its current behaviour.

The test drives the real flow. It types a name of 200 characters and checks that the dialog keeps only the first 60. It grades the exam and compares the chart's tooltip with `ReportTitleLine` for that name and "Practice Exam A". It also asserts that the title really is wider than the chart, so the check cannot pass vacuously. To see text that clipping would hide, it renders the chart into a PDF page with 100 pixels of space around it and reads the words back. Words in the title row must lie within the chart's 5-pixel margins, give or take a pixel.

On paper, the test writes the report PDF and takes the words in the header band between 6.35 + 7.673 mm and that plus 4.763 mm, skipping the "Mirelle" brand word. Each of those words must start right of the brand box and end by the title box's right edge, within 0.3 mm of slack. At least three title words must be found in each place. The page text must still contain "Mirelle", "MAXIMILIAN" and "Practice Exam A", which proves both ends survived the shortening.